The tab-order test for the windows relies on activating a real window and sending Tab key presses through the focus system. That needs an active window and a window manager, so it can fail or hang on headless or offscreen runs. The test should check each window's designed tab order reliably without depending on window activation.

Right now tabOrder activates the control's window, waits with qWaitForWindowActive, gives the first control focus, and then clicks Tab once per expected name, recording QApplication::focusWidget() each time. All of that depends on the platform granting activation and focus. Under a headless or offscreen run the wait can fail, or focusWidget() can come back null and crash the test, even when the designed order is correct. What I actually want to check is the static focus chain the window defines, not whether the platform delivers the key presses.

So I'll walk nextInFocusChain() from the first named control and count only the widgets Tab would stop at. A widget counts if its focus policy includes TabFocus, it has no focus proxy, it is enabled, and it is visible within its window. I use isVisibleTo(window) rather than isVisible so the result doesn't depend on the window being shown. The loop ends once it has as many stops as there are names. The comparison against the part after the last '/' stays the same. The comment should say the test follows the focus chain through the Tab stops. It still pins down the designed order for each row, just without needing a window manager.